The number of reduction blocks is hard-coded in several places: device buffer sizes, the pinned host read-back arrays, the host loops that fold the partial results, and the block count passed to kernels. Changing it means editing every spot by hand, and a missed one silently mismatches sizes. It should be defined once and used everywhere.

In this constructor the `partials` device buffer is sized as a bare 256 bytes. That is probably 64 single floats, one per reduction block, which matches the 64 used elsewhere. Nothing ties the 256 to that block count, though. If the count changed, this buffer would keep its old size and kernels writing one value per block could run past its end. So I size it from the shared block count in the new reduction_shape header, times `sizeof(float)`, and include that header here. This keeps the byte arithmetic visible and ties it to the same constant the other sites use, rather than a separately maintained byte total.

The other sites move to the same constant: the pinned `float4` arrays (with snapshots holding twice the count, maxima and flags then sums), the `cflPartials`, `statPartials` and `snapshotPartials` allocations, the loops in `inspect` and `snapshot`, and `p.blocks`. I still need to check whether this file's kernel launches or params use a literal block count of their own. A test should confirm that statistics and snapshot maxima and means are unchanged, and that a different block count still gives matching sizes without writing out of bounds.